Anyone implementing the parser's process_io has to hand out two std::ostream objects, even though the parser itself writes whole texts with an explicit flush request. Test doubles and the benchmark's null sink end up wrapping string streams and custom stream buffers just to satisfy that. Because the flush requests get lost inside those streams, tests cannot check what a program flushes. I want process_io to be only text writes (output with a flush flag, error output) plus exit, so the flush behaviour is visible to whoever implements it.

Today process_io declares out() and err() returning std::ostream&. write_out(text, flush) and write_err(text) have default bodies that go through those streams, flushing output when asked and flushing on every error write. The standard implementation writes through C's stdout and stderr. Callers can use either path, and this test file checks both: it streams "version " << 7 into io.out(), writes "(get error) two" through io.err(), and uses a counting stringbuf subclass to confirm the default text writes flush the right stream the right number of times. Because any implementation can be reached through two routes, every double has to be a real stream, and the flush flag disappears into a streambuf sync.

I'm dropping the stream accessors and making the text writes the interface itself, instead of keeping out()/err() beside them. Keeping both would leave the same burden in place, and a second route that skips the flush flag would still exist. With only texts, the captured test double can store plain strings and take a snapshot of standard output whenever flush is true. The benchmark sink can discard text with DoNotOptimize and needs no null streambuf. The parser-check helper that streamed a marker into io_.out() has to call write_out(marker, false), and the includes of <ostream> in the parser sources probably go away. Other code that still touches out() or err() needs a look before this builds.

In this file, the standard_io ordering test stays but without the streamed part. It should still show that texts written with and without flush, followed by a printf and fflush of stdout, come out in order: "usage: a\nlisting resize failed". The flush test keeps its structure, with the error written through write_err, and still pins down that error output flushes pending standard output first: "held more" is there before "(get error) two\n". The default-implementation test and its counting buffer no longer make sense once there is no default body to test, so they go. The header comment should just say that the standard process_io writes through stdout and stderr.

The new flush snapshot in the double lets a program test check what is flushed. The program's own usage-only run and --help should leave exactly the usage line as the last flushed output, and -v should leave the version. That pins down which writes ask for a flush, which the stream-based doubles could not show.